In the 价格修改 dialog (Twjgl1), pressing 确定 overwrites all five sale prices of the goods item with what the boxes hold, including the ones the clerk never touched. If another workstation changes a price such as the retail price (lsj) while the list is open, that change is silently lost. Only the prices the operator actually changed should be saved. Every other price should keep whatever value is stored in the database.

Right now `Twjgl1::confirm` reads the five boxes and passes them to `PriceStore::setPrices`. That runs one update setting ysj1, ysj2, ysj3, lsj and zdsj, each rounded by `core::roundQuantity`. The boxes are filled from the prices the list showed when the dialog opened. So any value another workstation wrote in the meantime gets replaced by the stale one, even if the clerk only changed 预售价1. To tell edited from untouched values, the dialog has to keep the prices it was opened with, so I'll store them in a member next to `m_code`. I'll replace `setPrices` with a store method that takes both the shown and the edited prices and builds the update from only the columns whose rounded values differ. Comparing after rounding means a value equal at six decimals counts as unchanged. If no column differs, it issues no update and returns 0. It returns the number of columns written so tests can check it.

Other approaches are possible, such as re-reading the row before writing or locking it. Both cost more, and a clerk typing over a price should still win for that price, as in a last-writer case. A store test should cover several cases. Nothing changed writes nothing. A tiny difference below six decimals counts as unchanged. One or two changed prices write only those columns. When lsj is edited, it overrides the other workstation's value. The existing caller of `setPrices` in the store test also has to move to the new method. A dialog-level test should type a new ysj1 while another connection changes lsj, then press Enter through to 确定. It should then check that ysj1 is saved, lsj keeps the other workstation's 12, and the list shows 12.